The test helper that runs the signer quotes each argument for the shell but passes the signer's own path in unquoted. If the build directory holds a space or a quote, the tests fail to launch the tool. The path should reach the shell as one intact word.

Right now RunSigner starts the command string with QV_SIGN_TOOL exactly as it comes. Only the arguments go through the single-quote wrapping, where each embedded ' becomes '\'' and the whole argument sits inside single quotes. The tool path gets no such treatment. A path with a space splits into several words, and a stray apostrophe breaks the quoting, so popen runs the wrong thing or nothing at all. The fix is to quote the executable path the same way as the arguments.

Rather than copy the loop inline for the path, I'll move the quoting into a small helper, ShellWord, and call it for the tool path and for each argument. That keeps the escaping rule in one place. An empty string still becomes '' and so stays a real argument. A test could point the signer path at a directory whose name holds a space and an apostrophe, or feed ShellWord such text, and check that it comes back as a single word for the shell.